Some windows paint a fixed background: the 3-D face colour on the window and on its frames, labels, option buttons and check boxes. The text colour still comes from the desktop palette, so under a dark desktop theme light text can land on a light face and become hard or impossible to read. Text on these fixed backgrounds should always read clearly, including in disabled and inactive windows. Keyboard users also need commands that carry their own keys, for example to leave the equipment grid or open its menu, and those keys should appear wherever a menu lists the command.

Today the local `paintFace` sets only the `QPalette::Window` role on the widget and turns on `setAutoFillBackground`. `ApplyFaceColor` reads the active Button colour from the window's palette and passes it to `paintFace` for the window and for each group box, label, radio button and check box inside it. Nothing touches `WindowText`, so text keeps whatever the desktop palette supplies. On a dark theme that is a light colour, which can sit on a face that does not match it. The root cause is that the background is pinned while the foreground is not.

I could force a light palette for the whole application, or copy some text colour out of the current palette, but neither guarantees a readable pair. Instead I will choose the text colour from the background itself. A `luminance` helper computes relative luminance with the sRGB linearisation: the 0.04045 threshold, the /12.92 branch, the 2.4 power, and the 0.2126, 0.7152 and 0.0722 weights. `contrastRatio` then applies the usual (lighter + 0.05) / (darker + 0.05) formula, which gives a value from 1 to 21. `readableTextOn` returns black or white, whichever contrasts more, and on a tie `>=` picks black. The new public `setFixedBackground` replaces `paintFace`. It sets Window and WindowText without a colour group, so every group gets them and inactive windows keep the same pair. The disabled WindowText needs a muted colour of its own: dark grey if it reaches a contrast of 3 against the background, otherwise light grey. I am making `contrastRatio` and `readableTextOn` public so other code can reuse them and tests can reach them directly. Converting through `toRgb()` covers colours specified in HSV or other specs.

The keyboard side needs a small shared helper, `addKeyedAction`. It creates a `QAction` owned by the widget, sets its shortcuts and shortcut context, and turns on `setShortcutVisibleInContextMenu` so the keys appear when the action is listed in a menu. It then adds the action to the owner so the shortcut is live. The data grid will use it for Ctrl+Tab to leave the list, Ctrl+Shift+Tab (and its Backtab form) to go back, and Shift+F10 or the Menu key to open its context menu. For that the grid will include this header, and the header gains `QColor`, `QKeySequence` and `QList` includes plus a `QAction` forward declaration. I should probably look for other places that paint fixed backgrounds with a hand-built palette and check whether they should call `setFixedBackground` too.

A mid-grey face is the awkward edge case, since both ratios are modest there. Picking the larger ratio is still correct, and the disabled grey falls back to light grey when dark grey is too weak.

Tests should pin down that `contrastRatio` gives 21 for black against white and 1 for a colour against itself, and that swapping the arguments does not change the result. `readableTextOn` should return black for white and white for black. After `setFixedBackground`, the palette should hold the chosen colours in the Active, Inactive and Disabled groups, with the disabled text either dark or light grey. For `addKeyedAction`, a test should check that the owner's action list contains the new action and that its shortcuts, context and menu-visibility flag match what was passed in.